Quitting the app while a firmware update is running cuts the session off partway through, which can leave the device with a half-written image. Once an update has started, the exit should wait until the device work is done; only the parts that move nothing to the device, such as a server pause, should end at once. When an update is ended by the exit itself, it should not bring up the main window or a completed/failed dialog.

Today DeviceExitSignal() just returns ExitSignal(), so an exit cancels every session's device work at once. A firmware update in CFirmwareUpdateTask::Run goes straight into CheckInterfaceFree() and RunOnDevice, and nothing holds back the cancel. OnSuccess and OnFailure only check that m_trayIcon exists, so a session cut by the exit counts as a failure: the main window is shown and a dialog appears while the app is shutting down. The cancel-signal side is changing so that ExitSignal forwards to a separate DeviceExitSignal, which can be held and fires at the last release. The session still cuts pauses through the exit signal directly. My part is for the task to take a hold and to drop it reliably.

I keep the hold in an atomic flag, m_holdingExit, with exchange. HoldOffExit takes it once, and EndExitHold releases it only if it is held, so repeated calls don't unbalance the hold count. Run releases the hold on both the return path and the exception path. The destructor also releases it, in case the task dies without running. Where HoldOffExit is called (probably when the update is started) still needs a look. OnSuccess and OnFailure also bail out when m_trayIcon->IsExiting(). Tests should pin down that held device work writes the whole image despite the exit, that a pause still ends at once, and that the last release makes the device signal fire.